The fuzz harness covers only the sound, MIDI, MCI command and code page 932 paths. Every other reader of untrusted files is left untested: ticket plug-ins, the announcement list, fare data, settings files, the helper library's byte-string functions, and the backlight picture loader. A damaged or hostile file in any of these could crash the console or break its invariants, and nothing would catch it. Each of these readers should get a fuzz body that is selected by its corpus folder name. Each body should check real properties such as round trips, bounds, and the allowed error numbers, not only that the reader does not crash. The picture check should exercise the same code the console runs.

Today `entryNamed` knows four bodies: sound_open, midi_render, mci_command and cp932. The runner's usage line lists exactly those four. Several other readers also take bytes a user can hand the program. These are the .4SP plug-in reader, the tp.csv announcement list, the .hy3 fare file, the .in4 settings, and `LenB_ASCII`/`MidB_ASCII` in the helper library. The picture loader in `frmCtl::loadPicture` also qualifies. That loader goes straight through QImageReader and checks a pixel bound with a local `kMaxPicturePixels`, so a fuzzer cannot reach it without a file path and the frmCtl widget. I want to move that check into a decoder that takes bytes and a pixel bound. The console then maps or reads the file and passes the bytes to it, so the fuzz body and the console exercise the same check. The console keeps its own early refusal of files longer than four bytes a pixel plus a megabyte. The fuzz body passes a smaller bound of 1024×1024 so each run stays fast.

The readers report failure by raising `vb::Error`. A crash-only body would miss an error carrying the wrong number, so I need a small helper that runs a reader, catches `vb::Error`, and requires its number to be one of a given list. Each body names its reader's failures. The plug-in reader may raise out-of-memory, subscript, type mismatch or invalid property value. The tape list may raise input past end, out-of-memory or subscript. The fare file may raise input past end, and the picture decoder may raise invalid picture. Any other exception escapes and is reported as a finding, which is the point.

Beyond errors, each body should check a property that matters downstream. For plug-ins, a file longer than `kMaxFileBytes` must not be accepted, and the counts must stay within `kMaxItems` and `kMaxCompanies`. Every barcode item, assembled from start, literals, worst-case digit runs and stop, must encode through `codabar::elements`. Otherwise printing would fail later. For the tape list, a file that reads yields at least one line and at most `kMaxLines`. It has no more lines than bytes, and no more decoded characters than bytes.

For fare data, the record count should equal `DataCount` clamped to between 0 and `kRows`+1. Writing the records and reading them back must keep `SeiriNo` and `Fare`. The stop name must also survive, except when it already holds U+FFFD from undecodable bytes. Installing into a `FareTable` must fail with a subscript error exactly when there are more records than `kRows`. In either case `loadedRows` must equal the smaller of the record count and `kRows`.

Settings never fail; any bytes read as some record. Writing must produce at least 598 bytes, and rewriting the read-back must give identical bytes. Comparing fields means walking `ini::visitFields` into QVariant lists, plus `CustomColors` and each `DegitOpt` entry. That comparison is skipped when some string field holds a replacement character.

For the byte text body, the first eight bytes give start and count. The text is cut at its first NUL, as a C caller would pass it. MidB must never return null. It must match the expected substring, which is empty unless start is at least 1, count is positive, and start is no more than the length. Its length must be at most count, and MidB(1, INT32_MAX) must return the text itself. The header comments and the runner's usage message need updating to say that a body is named by its corpus folder. Each new body also needs a corpus folder with seed files.